Bulk file downloads keep a running count of bytes written, but that count can claim more than actually reached the file. If the disk fills up while data still sits in the stream's buffer, the count is wrong. The count should reflect only data that truly left the buffer, and the download should fail at that point.

Today WriteBulkFileCallbackFunc calls fwrite into record.file and adds whatever fwrite reports to record.bytesWritten. fwrite on a buffered FILE usually just copies into the stdio buffer, so it reports success even when the disk is full. The real write failure only shows up later, at a flush or at close, after bytesWritten already counts bytes that never landed. I want the count to mean "reached the file". So after each fwrite I flush the stream. If fflush fails, I return 0. libcurl treats a short return from the write callback as an error and aborts the transfer, and bytesWritten stays at what was really written.

I could instead turn off buffering with setvbuf where the file is opened. But that lives elsewhere and would also slow the plain WriteFileCallbackFunc path if it shares the helper, so I keep the flush local. Flushing every block costs a syscall per chunk, which seems acceptable for bulk writes. One edge case: a short fwrite followed by a successful flush still counts only the bytes fwrite reported. I need the cstdio include for fflush. A test should simulate a full device, for example by writing to /dev/full, and check that the callback returns 0 and that bytesWritten does not grow past the failure.